The generated C source gives its string arrays, pointer table, count and lengths table no way to be placed. A project cannot put them in a named section, in flash or in an address space without editing the output. An opt-in is wanted that lets each kind of definition carry a project-defined placement, and that still builds as-is when the project defines nothing.

Today preamble() writes just the include line and an empty line. Every definition then starts straight with its type: the static STR_n arrays, the RES_STRING_<STEM> table, the count, and the lengths table under lengths. Placement is toolchain-specific, so I want no fixed attribute syntax. Instead I add a bool attribute_macros to SourceOptions, off by default, next to portable_c, const_table and lengths. When it is set, each definition begins with a macro named for its kind: STRTAB2C_STRING_ATTRIBUTE, _TABLE_, _COUNT_ and _LENGTHS_ATTRIBUTE. I could emit one shared macro, but separate ones let the strings and the table land in different places. After the include line, each macro gets an #ifndef/#define-empty guard. That way a definition in res_manager_api.h or a -D wins, and otherwise the macro expands to nothing.

One edge case: the lengths guard only belongs when lengths is on. I declare a small attribute() helper in SourceWriter that appends the macro and a space, and does nothing when the option is off. The usage text needs the new flag. The tests should pin the exact output for all options on, for both a two-string table and an empty one. They should also check that the option changes nothing but the guards and the prefixes under every mix of the other options, and that the include file's declarations stay unprefixed.